The updater's test files each carry their own copies of the same small helpers. Both the update tests and the binary-swap tests define reading and writing files byte for byte, upper-casing a string, and turning a string literal with embedded NULs into bytes. The update tests also build a self-signed TLS certificate and key by hand with raw OpenSSL calls. The copies can drift apart, and any new test that needs a file helper or a test certificate has to paste them again. The tests should share one copy of each helper. Behaviour stays unchanged, and no test's meaning changes.

Right now the update test file defines several helpers inside its anonymous namespace. `literal_bytes` keeps embedded NULs by taking `N - 1` characters from the array. `read_file` and `write_file` do binary stream I/O, and `upper` upper-cases through `std::toupper` on unsigned chars. The swap test file holds word-for-word copies of the same four. On top of that, the update tests build their own certificate. They generate a P-256 key, fill in an X509 with version, serial and validity, and set the CN to "updates" with the issuer equal to the subject. They add a subjectAltName of IP:127.0.0.1 and critical CA:TRUE basic constraints, sign with SHA-256, and write the result out as PEM through a memory BIO. For that the file pulls in `openssl/pem.h` and `x509v3.h`.

The problem is plain duplication. Nothing is wrong in how the helpers behave. The file helpers already exist twice. The certificate builder is generic TLS test plumbing, and another suite that wants a local HTTPS endpoint would otherwise copy roughly forty lines of OpenSSL. Keeping them apart means a fix to one copy (say, error handling in `read_file`) silently misses the other.

I'll put the four file and string helpers in a shared `test_files.hpp` in the `testing` namespace. Both test files then include it and bring in the names with using-declarations, so call sites stay as they are. The certificate code goes to `talvane/testing/tls.hpp`, next to the existing async testing support, because it is about TLS and not about the updater. It belongs beside `FakeServer` and `run_task`. The shared `make_certificate` takes the subjectAltName and the common name as parameters. A fixed 127.0.0.1/"updates" certificate would be useless to other callers. `TestCertificate` moves with it, keeping its `cert_pem`/`key_pem` fields.

In the update tests I keep a local one-line `make_certificate()` that forwards "IP:127.0.0.1" and "updates". Existing callers such as the TLS build server then need no edits, and the comment above it still holds. The alternative is to call the shared function directly at each use. That spreads the address literal across the file, so a single local wrapper is tidier.

`literal_bytes` is a template, so it has to live in the header, not in a source file. The other helpers must be `inline` or sit in a compiled test-support source, or a second including translation unit linked into the same test binary will hit ODR and link trouble. That needs checking when the header is written. The OpenSSL includes can leave the update test. The shared TLS helper's translation unit needs them instead, and the test target must still link OpenSSL, which it probably does already through Boost.Asio SSL. I should also check whether `<cctype>`, `<fstream>` and `<sstream>` are still used in either test file once the helpers are gone. The local `using` lines for `TestCertificate` and the shared names have to resolve: `testing::` here means the project's `testing` namespace, next to `testing::TestSigningKey`, not gtest's `::testing`.

Testing is mostly keeping the existing suites green. `NEW_BUILD` still has to come out with its embedded NUL and trailing 0xff byte, which pins `literal_bytes`. The TLS update tests still have to complete a handshake against 127.0.0.1 with the generated certificate trusted as a CA, which confirms the parameterised builder keeps the SAN and CA constraint it had. If the shared builder grows new callers, a small test that parses its PEM output and checks the SAN would guard it directly.